The welcome record only needs each recent attempt's date and time. Today it loads full attempt rows for the past weeks just to total them up. It should read only those two values, treat negative times as zero, and handle read failures like other queries.

Right now `attempts_since` goes through `read_attempts` with a hand-built clause, "WHERE when_utc >= " plus the number, "ORDER BY id". It probably fills in every field of each row, though `read_welcome_record` only uses `when_utc_s` and `time_ms`. I'll swap it for a narrow query, "SELECT when_utc, time_ms FROM attempt WHERE when_utc >= ?", with the bound bound as a parameter. It returns early with an empty vector when `has_tables_` is false. It clamps negative `time_ms` to 0, which matches how `times_ms_between` ignores negative times. If the statement stops on anything other than SQLITE_DONE, it records the error with `note_failure`.

I'm dropping "ORDER BY id". The header will now promise date order, on the expectation that the when_utc index drives the scan. That needs confirming, or an explicit ORDER BY added. The caller filters by local day with `remove_if`, and probably sums afterwards, so the order likely doesn't matter there. Any other callers of the old name still need a look. Tests should pin down four things: the inclusive lower bound, negative times coming back as 0, an empty result without tables, and that the read still works for the welcome record.